The menu code builds its config keys ("item0", "item1", …) with raw std::snprintf calls. Other client code formats into fixed buffers the same way. We want every bounded text formatting in the client to go through the project's common text helpers, so truncation and termination behave one way everywhere.

In LoadMenuItems and SaveMenuItems, each item's config key is written into a 16-byte char array with std::snprintf using "item%zu" and the item index n. LoadMenuItems looks the key up in kUserFile first and then falls back to the menu's own file. SaveMenuItems writes each item's current value back under the same key. The calls work, but they are ad hoc and do not match the shared formatting helper that the rest of the client is moving to. Load and save must produce the same key text, or saved menu choices stop being found.

I am replacing both calls with FormatText(key, sizeof key, …), keeping the format string and buffer size, and including common/text.h. The same swap goes into the light-pattern row keys, gwsLog, the grid model paths and the character name field. For a plain string copy I use CopyText. A test should check that the key for a given n is the same text as before, and that a round trip of save then load restores each item's current value. I still need to confirm that FormatText passes size_t through %zu the way snprintf does.